A Space name typed in the Channels inspector's count field is only kept when the user presses Return. If the program quits, or the pending typing is otherwise committed, while that field is still open, the new name is lost. It should be saved however the typing ends.

ZEVSpaceAdapter::commitTyping already flushes whatever the user has half-typed. It enters a preset rename in the bar via menuPresetDidRename and the typed dates via entrerLesDatesTapees. It knows nothing about the channel viewer, so a Space rename still in progress there is simply dropped. That is probably what happens when the program quits with the field open. The channel viewer gets focus-out and Tab handling on its own side, but I don't want the quit path to depend on a focus-out arriving in time.

So I add a third case next to the bar's. I reach the viewer through space_->channelViewer(), guarding against a null space_, and dynamic_cast it to ZEVChannelViewer, since the accessor probably returns a more general type. I call menuSpaceDidRename only when siEditSpaceName() says a rename is under way. That way a commit with no rename open does nothing. The viewer itself decides which Space the name belongs to and rejects a blank name. A test should open Rename Space…, type a name, quit without Return, and check that the name's title is linked to the Space it was typed for.